The Gaussian test fixtures are longer than they need to be. Long rule lines, full column headings, padded coordinate rows and water tables repeated inline hide what each test is checking. They should be trimmed to what the parser actually needs, with the same assertions still holding.

The ToGaussianInput test that checks an anion keeps its "-1 2" charge and multiplicity builds a full Standard orientation table. It uses a 54-dash rule, the complete "Center / Atomic / Coordinates (Angstroms)" heading and column-aligned atom rows. None of that width matters to the test. Its point is that the Charge = -1 Multiplicity = 2 line survives into the Gaussian input. I want a short rule, a two-line heading and compact rows like "1 6 0 0.0 1.4 0.0". The parser probably only needs dashed rules and whitespace-separated fields, but that still needs a look so the shortened table still yields both atoms. I keep the same numeric values, including -0.000001, so the expected output text stays unchanged.

The same cleanup applies in the geometry tests. The shifted water rows (x = 1) move to a shared kMovedRows constant instead of a local string. The WaterAt helper goes, and Summary loops over a plain array. The tests should keep asserting exactly what they did before.